The standard-input reader has two tests that cover overlapping ground, and one of them does not drain what it reads. The test for line ends and for cutting a never-ending line into bounded pieces waits for the reader to finish before taking any lines. That only works while the whole file fits under the queue cap, so it passes by accident of the input size. I want one test that feeds input faster than it is taken and drains as it goes. It should check that reading pauses when the queue is full, that CR LF and LF ends are stripped, that an endless line arrives in bounded pieces, and that nothing is lost or reordered.

The reader is tested twice today. The first test writes "one\r\ntwo\n" and then a 2,500,000-byte line with no end. It waits until `Ended()`, stops the reader, and pops everything afterwards. The pieces must each be no larger than 1024*1024 + 4096 bytes and must join back into the endless line. The second test writes 400,000 numbered lines. It waits for `HeldBack()`, checks that reading has not ended, and drains in a loop until the reader has ended and `HasLines()` is false. It then compares the bytes and checks that `PeakBytes()` stays at or below `kQueueCap` but above half of it.

The weak spot is the first test. It never takes a line until the reader reports the end. If the queue fills before EOF, the reader holds back and waits for a consumer that never comes. The test then depends on `kQueueCap` being larger than that file, which nothing in the test states or checks. It also never sees the endless line's pieces pass through a queue under pressure, so the bound on piece size is checked only in the easy case.

I could keep two tests and make the first one drain too. But then its setup would be the second test's drain loop copied around different input. A single input covers both cases better: the CR LF and LF lines, then the numbered block, then the endless tail, with one drain loop like the second test's. The numbered block comes early and is large, so `HeldBack()` should be reached before the endless tail is read. `Ended()` should still be false at that point. The endless tail then has to be cut into pieces while the queue is already working against its cap. That is the interaction I actually care about.

Indexing takes care. The first two popped lines are "one" and "two". The next `kNumbered` entries, from index 2 up to but not including `kNumbered + 2`, are the numbered lines, which I rejoin with "\n" and compare to the input block. Everything from `kNumbered + 2` on is a piece of the endless line, and those pieces are concatenated without separators. The endless line has no terminating newline, so its last piece is whatever is left at EOF. That makes `kNumbered + 5` a reasonable lower bound on the count, since 2.5 MB cut into pieces of about a megabyte gives at least three. The bound on piece size applies to every line from index 2 on, and it holds trivially for the numbered lines.

The test must still pin the peak bounds. That matters more now, because pieces close to a megabyte pass through the same queue. Peak bytes must stay within `kQueueCap` even with those pieces in flight, and it must still exceed half the cap, so that holding back is real and not a side effect of slow input. The combined test replaces both old ones, and the old first test goes away entirely.